A tap recorder needs to open receiving ports directly and apply the same rule as the Qt serial port for rejecting a driver rate that lies too far from the one requested. It also needs the input levels at the moment each change is reported. Today that tolerance check and its percentage belong to the Qt port class alone. The line watcher's callback reports only which inputs changed, so another user would have to copy the rule and could drift from it.

Today QtSerialPort::closeEnough does the arithmetic itself against its own static kRateTolerancePercent of 5. It widens both rates to qint64 so the difference times 100 cannot overflow. I'm moving that rule and the constant into the platform namespace next to driverRate, as rateWithinTolerance. closeEnough then just forwards to it, and the class constant becomes an alias of platform::kRateTolerancePercent, so existing users keep the name. The new TapPort opens the descriptor itself and calls the same function after setting the rate through termios2. A single definition means the two ports cannot disagree about which rates they refuse.

The LineWatcher handler gains a third argument, the levels right after the change, because levels() may already have moved on by the time a listener reads it. QtSerialPort doesn't need it, so its lambda takes an unnamed int and otherwise stays the same. A test should check the boundary: exactly 5% off is accepted, just beyond it is refused.